When a batch run's text holds names in braces that are not variables, the run only warns and then goes ahead, drawing them as written into every output file. The user should be able to cancel at that warning, before anything is written, so they can fix the text first.

Today BatchRun::Run sets batch mode and refuses colliding rows. Then WarnOfUnknownVariables shows a one-button Dialogs::Message, and the loop runs regardless. The Dialogs seam has no way to ask a yes/no question, so there is nothing to cancel with. I want a Confirm on the interface that returns true only for OK, with Cancel, Esc and closing the box all meaning false. The name check must move to the very start of Run, before the running and position scopes and before SetBatchMode. That way a cancel leaves the window out of batch mode and touches no file. I'd rather not reuse Message with a detail, or add a generic button list: one OK/Cancel question is all that is needed here. QtDialogs::Confirm shares the icon and title with Message through a small helper, makes OK the default button and makes Cancel the escape button.

Every Dialogs subclass has to implement the new pure virtual. The bench and silent doubles record or count the question and return true. The scripted test double takes answers from a queue, records the question among its messages, and counts an unanswered call as unexpected. The test should cover both answers. It should check that there is exactly one Warning message naming the unknown variable and that no call is unexpected. Outputs should exist only when the user confirms. On cancel, the sandbox should be unchanged and batch mode should be off.